Generating a large random or density point cloud is silent: a progress listener hears nothing until generation ends, so benchmarks over big clouds look frozen and cannot be kept alive. Generation should report periodically to the benchmark's progress listener while points are being made.

Today GenerateRandom and GenerateDensity loop over count points with no way to tell anyone what is happening. The benchmark already gives Run_Hull_Algorithm a share of its progress through runShare_, but the generation step before each hull gets nothing. For hundreds of thousands of points that is a long quiet stretch. I'll give both generators an optional Progress pointer that defaults to nullptr, so existing callers stay the same. Inside the loop they report with fraction 0 every 64Ki points (when the low 16 bits of i are all set) through Report_Progress, rather than every point. Fraction 0 is enough to stay alive. I won't compute a real fraction, because the benchmark's own share already tracks overall position. In the benchmark class I'll factor the "progress_ ? &runShare_ : nullptr" expression into RunProgress() so Hull, Density_Benchmark and Size_Benchmark share it.

The test passes a counting listener and generates 300000 points with each generator. It checks that each call yields at least four reports and that the final count is still 300000. Because the check is a lower bound, it holds whatever else Report_Progress might add.